Luminaires whose photometry covers only part of the gamma range still give light outside it in our calculations. Reading the intensity table past the last covered angle, or before the first, interpolates towards degrees the maker never measured. That shows up as light past a luminaire's cut-off, or a smeared edge between the last covered whole degree and an end that is not a whole degree. Intensity reads should give nothing outside the covered gammas, within a thousandth of a degree. Between a fractional end and the nearest whole degree inside the range, the read should hold that degree's value. The fast per-pass table reads must give exactly the same results as the luminaire's own intensity lookup.

Today IntensityTable copies the luminaire's values and interpolates bilinearly, like CLuminaire::GetIntensity, with nothing about which gammas the photometry covers. The batched part-source path in flush works out entry, cRest and gammaRest per ray and calls interpolate on the table data directly. A point lit at gamma 60.5 under a luminaire covered only to 60 therefore gets half of row 60, leaking light past the cut-off. The luminaire is gaining m_firstGamma and m_lastGamma, and GetIntensity is gaining a covered-range check. The table has to follow the same rule, or the pass and GetIntensity will disagree.

I'll store both ends in the table and add a read method that takes what flush already has, plus the raw gamma. For gamma at least one degree inside both ends, the read is the same single interpolation as now, so the common case costs two compares. Otherwise I reuse CLuminaire::HoldWithinCovered rather than writing the clamping a second time, because any difference there would split the two read paths. When the gamma lies outside the ends by more than kGammaSlack, the read returns 0. When the gamma is pulled in to a whole degree, I shift the entry by the held degree minus the floor of gamma and zero gammaRest, so the read stays on that degree's row. The Geometry struct needs a gamma array to carry the raw angle, and the table constructor has to copy the ends; both need a look.

Tests should compare table.value against GetIntensity across fractional ends such as 2.5 and 87.5, at points just inside and outside the slack. They should also check that 87.3 reads the same as 87.0 and that 2.7 reads the same as 3.0. A direct-illuminance test with the last gamma at 60 should show no light at 60.5.